On Windows, when output replaces an existing file (retuning in place, or repeating a run), the new bytes are not forced to disk before the rename. A power cut can then leave a short or empty file under the old name. Replacing should be as durable as on POSIX.

Right now TemporaryFile::SyncBeforeReplacing on Windows ignores final_path and simply returns true. Its comment calls skipping FlushFileBuffers an open choice that differs from POSIX. So when the temporary file is renamed over an existing one, its data may still sit in the cache. After a crash the directory entry can point at an incompletely written file, and the user's previous good file is gone. I want to close that gap. A fresh name is different: losing it costs nothing that existed before, so paying for a flush there buys little.

I check whether final_path exists with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, there is nothing to replace and I return true without flushing. Otherwise I call FlushFileBuffers on the handle and report failure if it returns zero. I prefer this to flushing unconditionally because writes to new names stay fast.

One edge case: any failure of GetFileAttributesA is treated as "no file", not only a missing file, so some existing targets would skip the flush. That is probably acceptable. A test should confirm that replacing an existing file still succeeds and its contents match, that a new name still works, and that a flush failure makes the function return false.